Hits that share a sequence or matrix name hand out the very same str object when those attributes are read, so Python code can tell that hits share storage (for example with `is` or `id`). Sharing is meant to be an invisible memory saving. Each read should return an equal but independent string.

Today the generic getter for a SharedText borrows the stored str through object() and returns it as is. The header comment argues that this cannot be observed because str is immutable. That is wrong: immutability hides mutation, not identity. Two hits from one evaluation return the identical object for their sequence name, and so does every read of one hit. That exposes the sharing that keeps millions of records small. I keep the sharing inside the record and make only the boundary copy. to_python for SharedText will build a new str from view() through the ordinary string_view conversion, so the text is encoded the same way as any other text field. The setter stays as it is and still keeps an exact str.

Each read now allocates, which is an acceptable cost for attribute access. Once the getter stops using object(), I drop it. Other code that might still call it needs a check. The comments at the top and above the conversions should say that the getters build a fresh str. A test should pin down three things. Two hits with the same name return values that compare equal but are not identical. Two reads of one hit also differ in identity. Text assigned through the setter reads back equal.